When a level loads, the UI renderer is handed thousands of new element records in a single frame, and filing them costs more than everything else in that frame. Each record is a large value that is built on its own and then moved into a table sorted by id, and that table keeps moving records as it grows. The renderer should take in a level's records far more cheaply, with the same behaviour as today. Flush output, the handling of ids removed and re-added in the same frame, update handling and FlushAll must not change.

Today every add operation builds a complete UIRenderData aside, through Quad, TextBox, VideoQuad and the other builders, and hands it to Add. Add looks the id up in `records_`, a SortedMap of id to Held. A new id is inserted at its sorted place, a known id goes to `updates_`, and an id marked removed gets the new record moved over the old one. The table already doubles its capacity when it is full. Still, every insertion into a sorted array of large values moves whole records, and every growth moves all of them into fresh memory. With thousands of records arriving together, that moving of big values is what makes the frame expensive.

My plan is to stop storing records inside the sorted structure. Records will live in a store of fixed blocks of `BlockSize` slots. The blocks never move once they exist, so a record stays where it is first built. The sorted part becomes `entries_`, a small Entry per record holding the id, the slot and a removed flag, in ascending id order. Inserting or growing then moves only these small entries. Ids are handed out in order, so in the common case a new id is larger than the last entry's id. LowerBound checks that case first and returns the end without searching, and falls back to std::lower_bound otherwise. I could just reserve more room in the existing SortedMap, but that would still move large values on every insertion into the middle and still build each record twice.

To avoid building records aside, Add becomes Put(id, fill). The fill callback writes the record into a default UIRenderData. For a new id, NewSlot returns a slot, reusing freed slots first and adding a block when the used slots reach the end of the last one, and fill writes directly into that slot. Quads are the bulk of a level, so I add UIRenderData::FillQuad, which writes in place what Quad returns. Quad itself becomes a call to FillQuad on a local record, so both give the same result. The other kinds still assign a built value inside fill, which is acceptable because they are rarer. For a known id that is not removed, fill writes into a local record that goes to `updates_` as before.

Reusing slots is the main risk. FillQuad sets only the quad's fields, so a slot must hold a fully default record before fill runs. An id that is removed and re-added before the flush reuses its own slot, so I reset it with UIRenderData() before filling. When Flush drops the marked entries, it first resets each removed slot, which also releases its strings, and pushes the slot onto `freeSlots_`. After that it erases the entries. Without these resets, a quad written into an old text record's slot would keep that record's text, font, alignment, angle and blink colour.

Several other places have to follow the new layout. RemoveElement sends the slot's record and marks the entry. Flush builds `recordList_` from the entries, reserving the full size at once as ValuesOf does. The debug branch reads records through their slots and skips removed entries. FlushAll clears the entries, the blocks, `slotsUsed_` and the free list. The header needs memory and vector, and the other parts of `updates_` stay as they are. The renderer on the receiving side is a separate cost and needs its own look.

A test should pin down that a record in a reused place carries nothing of the old record. I will add a long text record and a short one and flush, remove both, then re-add id 2 as a quad in the same frame and flush. Next I add id 5 as a quad, which should take the freed slot, and flush again. The sent list should then hold exactly ids 2 and 5, both scene quads with their own textures. Text, font name, alignment and angle should be empty or zero, and the blink colour should be the default one, not the text's.